A host watching the socket folder connects to every socket file the moment it appears. Today the frame socket server creates its socket file at its final path during bind, before it starts listening. A host that notices the file in that window and connects gets refused, or treats the socket as broken. The socket should only become visible under its real name once it is already accepting connections. Failures while starting should still be reported with the same "cannot serve on <path>" message and leave no stray files behind.

Right now Start() unlinks any stale file at m_path, creates a nonblocking SOCK_SEQPACKET socket, binds it straight to addr (the final m_path), then calls listen and sets up the wake pipe. Bind is what creates the filesystem entry, so there is a gap between the *.sock file appearing and listen being called. A folder watcher that connects to every *.sock it sees can hit that gap and get a refused connection. The fix is to close that gap, not to make the host retry.

I'll bind to a temporary name built from m_path, the pid and a ".tmp" suffix. The watcher only reacts to *.sock, so it ignores that file. After listen succeeds I rename it onto m_path. Rename is atomic, so the real name appears already listening. The pid keeps two processes from colliding on the temporary name, and I unlink any leftover temp file before binding. The longer path may not fit in sun_path, so I reuse FillAddress. If the temp address doesn't fit, I fall back to binding addr directly, as today. On any failure, including a failed rename, I unlink the temp file before closing the fd. The error message stays the same.

The existing comment about the watcher removing the socket still applies. It now covers the file appearing through the rename, so I reword it. m_inode is still read from m_path after the rename, which is the right inode. A test should check that a watcher connecting the moment the .sock appears always succeeds. It should also check that no .tmp file is left after a successful start or a failed one.